When the catalogue fails to load at startup, the "no database available" message on stderr prints the back-end's error text garbled, because that text is in the ANSI code page and the terminal expects UTF-8. It also fails to point out a common cause. The message should read correctly, and when no database account is configured it should say so, so operators can fix the setting.

Today LoadCatalogue calls InitAllDatabase and, on a non-zero result, prints the back-end's error string straight to stderr, then logs the same string through m_log. The back-end produces its text in the ANSI code page, so any non-ASCII characters come out wrong on a UTF-8 terminal. The message also gives no hint about why it failed. An empty [Backend] DBUser, the server's own account in the store, is probably a frequent cause, and the settings snapshot already exposes it as m_dbUser. I'll convert the error with AnsiToUtf8 from berkit/codepage.h for the stderr line only. I'll leave the log call as it is, since the log is probably written in the back-end's own encoding; that still needs a check.

I'll add the DBUser hint only when m_dbUser is empty, appended after the converted error. I won't assert it is the cause, because other failures can occur alongside it. I read Snapshot() once at this point, which is enough for a startup message. A test should check two things. An ANSI-encoded error should appear as valid UTF-8 on stderr. The hint should appear only when DBUser is empty, and the return path should stay unchanged.